The GUI pages expose a large set of test-only accessors that hand out their internal widgets and state. Examples are the stat page's calendars, grids, lists, groups and chart view, and the periodic-removal page's lists and upload button. Similar getters exist on the network, measuring-points and work-dispatch pages and on the meter-attributes tabs. They widen each page's public interface purely for tests and tie the tests to member layout. The tests should drive and inspect the pages the way an operator sees them, by the widgets' object names, so that the pages can drop these accessors.

Today the results-pages test casts the stat page out of `window_->PageOf(PageId::Stat)` and reaches through its getters. It uses `fromCalendar()`, `worksGrid()`, `DetailsShown()`, `workHeader()`, `group(i)`, `list(i)`, `resultGroup()`, `resultsGrid()`, `chartView()` and `meterTabs()->basicList()/archiveList()`. Later it casts the Delete page to `app::PeriodicPage` to use `worksList()`, `ctrList()` and `upLoadButton()`. Every one of those exists only so tests can see inside the page. The indexed `list(int)` even needs a comment to explain that 0, 1 and 2 mean DONE, FAIL and UNKNOWN. The measuring-points and network tests lean on the same kind of getters.

The fixture already has lookups by object name: `Find<T>("...")`, `Press("...")` and `Showing("...")`. Those names are what the operator's widgets carry, such as "MonthCalendarWorkStatFrom", "StringGridWorkStat", "GroupBoxWorkStatDONE", "ListBoxWorkStatUNKNOWN", "StringGridWorkStatResult", "ChartViewWorkStat", "ValueListEditorWorkStatMeterInfoBasic" and "ListBoxWorkDelete". If I rewrite the tests on those, the accessors can go from StatPage, PeriodicPage, NetworkPage, MeasuringPointsPage, WorkDispatchPage and MeterAttributesTabs. I prefer this to making the test a friend or keeping a slimmer getter set. Names are already part of how the fixture works, and they say plainly which widget is meant, where `group(2)` does not.

Some getters cannot simply be swapped. `DetailsShown()` compares the stack's current widget to the details pane. In its place I check `Showing("LabelWorkStatWork")`, the work header that only the details pane holds. That stands in only if `Showing` really reports whether the widget is visible to the operator; I need to confirm that in the fixture. The stat page keeps `SetExportFileChooser`, because that is a real injection point for the file dialog and not a peek at internals. It also keeps `meterTabs()` and MeasuringPointsPage keeps `attributes()`, and the stat page cast stays for the export step. The `#include "app/periodic_page.h"` can go once the Delete page is no longer cast. Clicking the upload button becomes `Press("ButtonWorkDeleteUpLoad")`.

One edge case is the periodic wait loop. It re-clicks the works list and polls the controller list's selection. The two list pointers I take once after `ShowPage(PageId::Delete)` have to stay the same widgets across the concentrator runs. They should, since pages are probably built once and only refreshed. If a refresh rebuilt the lists, the cached pointers would dangle, so I should check that the page refills the existing `QListWidget`s rather than replacing them. `Find` also has to fail loudly when a name is missing or ambiguous. Otherwise a typo in a name would turn into a null dereference instead of a clear assertion.

For the other tests the same pattern applies. The network test's `Summary()` and `Row()` look up "LabelAdminNetworkSummary" and "StringGridAdminNetwork", and F5 goes to the found grid. It still uses `NetworkPage::ColumnId`, which is a constant and stays. The measuring-points test finds its grid, tree, combo box and buttons by name. The Alt-click on delete goes through `QTest::mouseClick(Find("ButtonAdminMeterDelete"), ...)`, which suggests an untyped `Find` returning a `QWidget*`. The work-dispatch getters go too; any test that used them needs the same rewrite, which I still have to check.

The assertions themselves must not weaken. They still pin down the following:
- only the one non-periodic work is listed;
- the header text and the "DONE = 1FAIL = 0UNKNOWN = 1" group titles;
- the UNKNOWN meter address;
- the result group title, the single results row and the three-point series;
- the basic and archive meter rows;
- the periodic list and controller selection, before and after the withdrawal.

Only the route to each widget changes.